A few short functions in the tessor namespace are written as one-line bodies, with the braces and return on the same line as the signature. This does not match the multi-line brace style wanted for the file and makes diffs and reading harder. Reformat them consistently without changing behavior.

Right now the two SetBelowMinimum overloads, for spans of PairFilter and of TriadFilter, each forward to ComboSetBelowMinimum in a single line. SetBelowMinimumMessage also fits on one line and returns fmt::sprintf with msg::SetBelowMinimum and the set number. They are correct. The problem is only that short bodies sit on the signature line. That breaks with the block style the rest of the file probably uses, and it probably trips a formatter that is set not to allow short functions on one line. I will put each body on its own line, with the opening brace after the signature and the closing brace on its own line.

This is a whitespace-only edit. Signatures, return values, and the format call stay the same, so callers, the anonymous-namespace template, and the namespace tessor closing need no change. It is worth checking whether a formatter config drives this and whether other files in the project need the same treatment. Existing tests should pass unchanged. No new test is needed, beyond perhaps a formatting check in CI.